In the history-shortening code, `shorten_turn` spends a tool output's tokens against the excess in two places, and the two places are copies of the same logic: omit the output when it fits inside the excess, otherwise cut it down by the excess and stop. Because the copies can drift apart, I want a single definition that both places use. The behaviour must stay exactly as it is now, including the order, the edge cases and the arithmetic.

Today `shorten_turn` has one loop over the turn's earlier tool outputs and another over the last group's tool outputs. Both loops repeat the same block. They read `history.count(position)`. If that count is less than or equal to `excess`, they omit the message and subtract the count. Otherwise they cut it to `tokens - excess` and set `excess` to zero. I will move that block into a small file-local helper, `spend_tool_output`, which takes `excess` by reference so that both callers see the decrement. This fits the same cleanup that moves a duplicated `set_item` into a shared place elsewhere.

I am keeping the decision about which messages count as tool outputs, and when to stop, inside the callers. The first loop still breaks out early on `newest` and on `excess == 0`, and the second loop still visits every tool output in `last`. Only the token accounting is shared, so the control flow does not change. Edge cases carry over unchanged. When the count exactly equals the excess, the message is omitted rather than cut to zero. In the second loop, once `excess` reaches zero, any later tool output with a nonzero count takes the else branch and is cut to its full count, with `excess` left at zero. That matches what the inline code does now. Tests should pin three cases: exact equality leading to omit, a partial cut to `tokens - excess`, and the second loop running on after the excess has been spent. Before and after the refactor, these should give the same results.